Collecting the sources for a large archive spends too much time and memory on bookkeeping. Each file added makes a full copy of its stored name for the check that no two files are stored under one name. Each one also builds a fresh source record with new strings. Packing a tree of many thousands of files should avoid those per-file allocations and cache misses. The visible behaviour must not change: the same file named twice is still stored once, and two different files that would be stored under one name still give the "two files would be stored as …" error.

Today `Collector::Add` calls `try_emplace` on an `std::unordered_map<std::string, std::size_t>` called `byName_`. This copies `stored` into a heap string and allocates a node for every source. Each later lookup chases a pointer to that node. The name is already kept in `list_.sources`, which `PackSourceList::Name(i)` can hand back as a view. So the map holds a second copy of text we already own. The index it stores is also just the position in the list, the same position `ids_` is keyed by.

I want a flat open-addressing table that holds only what is needed to find a name in the list. Each slot gets a 32-bit tag taken from the high half of the hash, plus the list index plus one, so zero can mean a free slot. A match compares the tag first and then the real name through `list.Name`. The table's size stays a power of two, so probing is a mask. I grow it before it passes half full, starting at 1024 slots, and when growing I rehash from the names in the list. I considered an `unordered_set` of `string_view`s into the list. That still allocates a node per entry, and the views could go stale if the list's text buffer moves, so storing indices is the sturdier choice.

One subtlety is that `FindOrAdd` records `list_.sources.size()` before the source is actually pushed. The slot then points at an index that only becomes valid once `Add` appends the source. Every path in `Add` after a fresh entry needs a look to confirm it really pushes, or a later comparison or `Grow` would read past the list. `Grow` runs before the new slot is written, so every index it rehashes already exists. Indices are stored as `uint32_t`, which caps the count, though well beyond practical archives. Where `size_t` is 32 bits the tag shift yields zero. That only weakens the prefilter, because the full name comparison still decides.

The second saving is the `PackSource` built anew on every `Add`. I keep one `source_` member and refill it, so its strings keep their capacity. That only works if each field is assigned on every call, otherwise a link target or a size from the previous file could leak into the next. The rest of `Add`, past the fields visible here, needs checking for that.

The same idea applies when reading the list back. `PackSourceList` gains `Get(i, s)`, which fills an existing source using `assign`/`append`, and `operator[]` becomes a wrapper around it. The tar writer's member loop then refills one `PackSource` by index instead of iterating copies. The loop index now doubles as `item.index`, so the separate counter goes away.

A test should cross at least one growth of the table. Three thousand flat-named files do that, since growth happens once more than 512 names are in. Naming one of those files again must still give no error and exactly 3000 sources. A different file under an already taken name, `f2999`, must produce an error mentioning "stored as f2999". That pins down both the dedupe path and the collision path after rehashing.